The viewer window class does too many jobs at once. It builds the dialogs for its commands through a dialogs helper, but it builds the disconnected message and the explanation of why Send shortcuts can't work here itself, and it also manages the keyboard grab. The window's message boxes should all live together with the other dialogs. The window should stay a thin face of its controller, while users see the same messages as before.

Right now ViewerWindow makes the disconnected QMessageBox itself. It is window-modal, shows the host's reason as plain text through PeerText::setMessage, has only an OK button, and on finished it tells the controller disconnectedMessageEnded(result == Ok). The window also makes the capture explanation once while it is up, and keeps m_message and m_explanation as its own pointers. Meanwhile ViewerDialogs already owns the lock question and the file chooser, all window-modal and opened with open(). So I am moving both boxes into ViewerDialogs, keeping their code as it is, parented to m_window and holding m_message and m_explanation as QPointers. The window's disconnectedMessage() and captureExplanation() accessors then pass through to the dialogs. ViewerDialogs needs ShortcutTap's title and text constants, and the controller callback goes through its weak m_controller.

I keep endDisconnected apart from endAll, because endAll is documented as cancelling the commands' dialogs. endSheets calls both, so the window still rejects the message when the session ends. The explanation is still left alone there; I am not changing that. Tests should pin down the following. Showing the disconnected message opens one window-modal box with the reason as plain text. Pressing OK reports true and rejecting reports false. endSheets closes the box. A second explanation request while one is up does nothing.